Tidy up the installer app code. Include lists are out of alphabetical order in several files. CInstallApp also carries a mainWindow member that is only ever used as a return-value check right after the dialog opens. Sorted includes and no stray state would make the class easier to read and keep straight.

Right now CInstallApp holds a HWND mainWindow field, initialised to nullptr. Its comment says the worker's reports go to mainDlg's handle, not to this field. Within OpenMainWindow the field is assigned from mainDlg.Open(skin, worker, context) and checked for null at once, so that the app can PostQuitMessage(0) and return FALSE. Nothing in this file reads it afterwards. I still need to grep the rest of the project to confirm no other member uses it. If nothing does, it becomes a local HWND in OpenMainWindow, and the field and its comment come out of the header. This keeps the failure path exactly as it is.

The other half is include order. "util/MutexProbe.h" sits among the app/ headers here and before install/ in ScanNotice, and the install/ headers in the class header are shuffled. I am sorting them alphabetically. None of this changes behaviour. A build check, plus one run where Open fails and still posts quit, is enough.